Products sold under a store's own in-house codes (restricted-circulation GTINs, such as weighed meat labels starting with 2) are currently merged across stores. Any valid GTIN keys one product, so unrelated items from different stores end up as one, with mixed prices. These codes should identify a product only within the store that issued them. Nationally registered GTINs should still join across stores.

Today `ChaveProduto` keys every code that passes `GtinValido` as "G" followed by the code padded to `kDigitosGtin` digits. It has no notion of which store the purchase came from. Restricted-circulation numbers are reused freely by each retailer, so "2000123000008" at one store and at another are probably different products, yet they collapse into one key. I want a predicate that pads the code to 14 digits and then checks by length. A GTIN-8 (six leading zeros) is restricted when its first digit is 0 or 2. A GTIN-12 (two leading zeros) is restricted when it starts with 2 or 4. A GTIN-13 is restricted when its 14-digit form begins "02". Leading zeros must not change the answer. A code with a wrong check digit is never restricted.

I won't add the store to every key. That would split nationally registered GTINs by store and defeat the cross-store price comparison. Instead `ChaveProduto` takes the store's CNPJ and appends "@" plus that CNPJ only for restricted codes. A companion function reads the store back from a key. It must return nothing for description keys ("D…"), since a description may itself contain "@". Not every caller has to pass a CNPJ. In the catalogue, `Adicionar` and `Localizar` need it. In the report builder, items have to be split per store for restricted codes. Tests should pin down the restricted and unrestricted cases across lengths, the bad check digit, the exact key form, and store extraction, including a "D" key that contains "@".